An OVAny can silently end up holding the wrong thing. Passing a pointer such as an int* or const void* quietly gives a bool, and a captureless lambda can become "true" instead of a getter or setter. Lambdas with a getter's or setter's signature should be accepted directly and stored as "getter" or "setter". Pointers should be rejected at compile time, except const char*, which must still be accepted. Registering a property with an empty setter function should fail instead of silently producing a read-only property.

Today OVAny has a plain OVAny(bool) constructor. Any pointer reaches it through the standard pointer-to-bool conversion. A captureless lambda probably reaches it too, by converting to a function pointer and then to bool. A string literal probably prefers that route over the std::string overload as well. That is why I still want to check that const char* stays constructible.

My plan is to replace the bool constructor with a template constrained by std::same_as<B, bool>, so only a real bool selects it. I prefer this to deleting a pointer template, because a deleted pointer overload would also swallow const char*. Next, I add two forwarding constructors, one for callables that are invocable with no arguments and one for callables invocable with a const OVAny&. They wrap the callable in PropertyGetter or PropertySetter. Both must exclude OVAny itself so they don't hijack copy and move construction. They must also exclude PropertyGetter and PropertySetter so the existing overloads still apply. A callable that is invocable both ways would be ambiguous, and I accept that.

With lambdas now easy to pass, an empty PropertySetter wrapped in an OVAny is a real risk. So registerProperty should throw when the setter OVAny is non-empty but yields no function, and only an empty OVAny should mean read-only. The tests should check "getter" and "setter" type names for lambdas and that the stored functions actually run. They should static_assert the pointer and const char* constructibility, and check that an empty setter is refused while a read-only property still rejects writes.